The fault tests are written differently from the rest of the command tests. They have their own case struct and parameterised fixture, and three separate hand-written tests for the probe leaving after its version and for two BLE faults. Each of these repeats the setup, the temp-file writing and the assertions. Move every fault case into the same row-based scenario table that the other suites use, including the connect and BLE ones. Coverage must stay the same: identical expected output, exit codes and the untouched-BLE-module check. That way fault cases read and grow like every other end-to-end case.

Today this file defines a `FaultCase` struct with a name, fault settings, arguments (without `-connect`), the output after the connection lines, and an exit code. A `Fault` TEST_P builds a `VirtualBench` from `kHidProbe` plus the faults. It writes a 3000-byte file of 0x5A, replaces "FILE" with its path, runs the console with a 30000 ms limit, asserts no timeout, and compares output and exit code. Beside it sit `FaultOnConnect` and two `FaultOnBle` tests that do the same by hand. One of them also reads `bleMain(0x200, 64)` to check for 0xFF. The shared header now offers a `Scenario` row, `RunScenario`, `ScenarioName` and a `ScenarioRun` fixture that every file instantiates, so this file can drop all of its private machinery.

The rows change shape in two ways. A `Scenario` carries full arguments and full output, so each row now starts with `-connect` and prefixes its output with `kConnectDefault`, `kBleConnect`, or the literal probe lines for the probe-leaves case. That case could not be a row before, because its output never reaches the default connect lines. The image becomes data: `kImage` is one 3000-byte 0x5A segment at `kFlash`, named "app.bin" so the runner writes the raw bytes as before. The BLE rows use a 64-byte `Pattern` at 0x200 and the default ".hex" name, which keeps the Intel HEX form the old tests wrote.

The untouched-module check maps onto an `after` fill of {0x200, 64, 0xFF}. The header says `VirtualBench::read` sends addresses below `kFlashBase` to the BLE main space, so 0x200 lands in the right memory. The runner fills every memory with the row's `fill` before running, and the default is 0x00. I therefore set `fill` to 0xFF on that row, which matches the old test's expectation of 0xFF. Every row keeps `imageInTarget` false, since a failed download should not be expected to leave the image in place. The checksum-refused row has no `after`. The header's checksum promise only covers a successful download, and this one fails.

Building the table needs the settings during static initialisation. `With` concatenates `kHidProbe`, and other rows copy `kBleTarget`. That is why those constants become inline in the header instead of extern definitions in another translation unit, where initialisation order across files would not be guaranteed. The strings `kOpened` and `kErased` leave this file, and the rows also use `kWritten`, `kVerifyFailed` and `kBleErased`. These should come from the header's shared console lines, and I need to confirm they match the text the old literals spelled out. I keep `kWriteFailed` local and build `kVerifyLost` from the shared pieces. `<gtest/gtest.h>` now comes in through the header.

One thing to check: the old suite guarded every HID fault against a hang with `kNoHang` and `ASSERT_FALSE(run.timedOut)`. The point of this file is "no hang", so `RunScenario` probably needs to apply a timeout and assert it did not expire. I still need to look at it. If it doesn't, rows that hit no-reply faults could stall the whole suite.

The tests should pin down, for each of the fifteen faults, the exact output and exit code: 0x33 for sector erase, 12 for reset, 3 for download, and 2 for the lost probe. For the failed BLE select, they should also check that the module's 64 bytes at 0x200 are still 0xFF. The instantiation uses `ScenarioName`, so each test name stays the row's name.